Some PDF statements get the wrong year on their transactions. In a checks table, a check number such as 2045 beside the header is taken for the year. The statement date printed above the transactions counts only on page one, and only when nothing else has set the year, so a stray year in a sentence wins over it. A postcode or account number that looks like a date can cancel a real statement date. Rows from months after the statement date are put in its year, not the year before. Dates should come out right in all these cases.

Today `YearBesideHeader` takes any number that stands left of the right edge of the header's first column, reads it as a year, and accepts it when it falls between 2000 and 2100. In a checks table that first column holds check numbers, and a check numbered in that range becomes the statement year. The cleanest guard is to refuse the reading when the header's first title starts with a check word, using `StartsWithWord` with `Keywords().CheckMatches`. The number is the same kind of thing in both places, so only the header can tell them apart.

`YearFromStatementDate` runs once, at the first transaction header. It gives up unless that header is on page 1 and `st.YearDecided` is still false. Then it returns on the first pair of dates above the header that differ in year. This is too timid in two ways. On statements whose first table starts on a later page, the date is never looked at. A year taken from a sentence by `ApplyYearHint` sets `YearDecided`, so it blocks a date that is much better evidence. I want to know where the decided year came from, so I add `st.YearFromSentence`. `ApplyYearHint` sets it, and both year-setting paths in `ApplyPeriod` clear it. The statement date may then overrule a sentence year but never a period. I drop the page-1 condition.

The "two years give none" rule is right for real dates, but compact digit runs beat it. "SINGAPORE 120123" parses as a date and vetoes the true one. I could widen the date parser's rejections instead, but such strings are dates elsewhere. The better fix is to rank the evidence here. A month name or a four-digit 19xx/20xx year is surest, a date with separators is next, and a bare digit run is weakest. Only dates of the highest rank found are considered. A clash between two years among those still yields nothing. Within one year I keep the latest date, since that is the statement date, not some earlier reference.

When the statement date replaces a sentence year, rows may already have been read under the old year. Setting `st.yearFound` to the new year lets those rows take it, probably through the existing resolution that reads that field. I should check that this is the field they really consult.

Because a statement lists nothing after its own date, I give the table a one-year window. `table.fromdate` is the day after the same day a year earlier, and `table.todate` is the latest date. Months after the statement date then land in the previous year, as in a period across a year end. The signature has to take `TCompleteTable&` without const, and the header declaration changes to match. The guard `YearOf(yearBefore) + 1 == year` skips the window when the day after lands back in the same year, as for a 31 December date, where the whole year is the window anyway. It probably also covers odd results from `SameDayInYear` around 29 February. That helper's behaviour there still needs a look.

Tests should pin down each case. A checks table with check numbers in the 2000s must keep its period's year. A statement date printed on page 2 must be used. A sentence year must be overruled by the statement date, while a period must not be. A postcode beside a spelled-out date must not cancel it. Rows dated after the statement month must get the prior year. The corpus count table should be updated in the same commit for any statements that now read better.